The test service's file store only knows the basics of an item: name, type, owner, sharing flags and a password. The client functions still to be served need more. They need a description and tags on items, the structure type of a folder, the end of a timed lock, and a trash where deleted items wait with their time of deletion. They also need moving and copying of whole subtrees and listings that look past ownership.

All of this should survive a restart of the service. Folder listings should stop showing trashed items. Without this, the trash, move, copy and lock tests have nothing to run against.

Right now each item is persisted with a fixed set of attributes plus its "extra" children. The constructor reads them back, and `save_locked` writes them. `children` returns every item whose `parent_id` and `owner_id` match. Nothing marks an item as deleted. Nothing can re-parent or duplicate an item either, beyond what `update` allows for one item's metadata. I add six fields to `Item`: description, tags, struct type, lock end, a trashed flag and trashed time. Each is written as an attribute next to the existing ones. On load, struct type uses `as_string("g")`, so a store written before this gets the documented default for folders instead of an empty string.

For the trash, I mark only the item itself, not everything below it. Marking the whole subtree would be simpler to query. But a restore would then have to tell apart children that were trashed on their own from children that just came along, and they would all carry the parent's time. So `in_trash` walks up through `parent_id` until it finds a trashed ancestor, reaches 0, or hits a missing item. The walk is capped at 1000 steps, so a corrupted parent chain cannot spin forever. `children` simply skips trashed items. Their descendants are unreachable through normal listing anyway, because the listing has to go through the trashed folder. The file-info lookup will call `in_trash` directly so an id inside a trashed folder stays hidden.

The trash and sharing functions need a listing that ignores ownership and includes trashed entries. That is `all_children`, sorted the same way as `children`. For folder 0 it returns nothing, because every user's root is 0 and an unowned listing of it would mix everyone's files. Searches get `all()`, a plain copy under the lock.

`move` uses `parent_ok_locked` with the item's own owner, so the target probably must be that owner's folder or the root. I still need to confirm that this is exactly what `parent_ok_locked` checks. Then I walk up from the new parent. Reaching the item itself means the target lies inside it, and I refuse. A broken chain also refuses. `copy` uses the same checks and then works breadth first with a worklist of (original id, new parent id). Two details matter here. I copy the original into a local by value before appending, because `push_back` can reallocate `items_` and invalidate the pointer from `find_locked`. I also collect the child ids before the new copy is added.

Trashed children are not copied. Each copy gets a fresh id and a new creation time, and its lock is cleared. For files, the content is copied to the new id's path. If that copy fails, I give the id back and skip that item, and because its children are never queued, its whole subtree is skipped too. The first successful copy is the root, so if the root fails the function returns 0. Everything happens under one lock with a single save at the end.

The header needs the new fields and declarations. The answer writer then reports description, tags and, for folders only, struct type. Tests should check that the new attributes survive a reload, and that an old store loads with struct type "g". They should check that `children` hides trashed items while `all_children` shows them, and that `in_trash` is true for an item under a trashed folder. `move` and `copy` must refuse a target inside the item and a foreign target. A deep copy must get new ids and copied content, leave out trashed children, and have no locker.